Today, data restore and system rebuild run even when another program has the same books open. That program keeps working on data that has just been replaced or emptied underneath it. Both windows should refuse with the in-use message before any confirmation question or password prompt, and leave the books untouched. The command-line restore and rebuild need the same guard.

At present Tfmrecurrency::restore checks the archive and goes straight on. Tfmrecreate::rebuild asks the confirmation question and the password, then calls SystemRebuild::run on the raw Database. It catches DbError itself and invalidates the partner tree afterwards. Neither one looks at whether other programs hold the books. The fix is for each window to ask Books whether others hold it (othersHold) first, and to show BooksLock::InUseMessage and return before anything else happens. In the restore window I only check this when m_books holds this home. Rebuild also gets a Books-taking overload of SystemRebuild::run. That overload takes the alone-use lock itself and returns an Outcome, which closes the gap between the early check and the actual work. It also moves partner-tree invalidation into one place. The CLI restore and rebuild follow the same pattern, and the CLI restore now works through a held Books even when no database exists yet.

The window test registers a voucher and opens a second Books on the same home to hold the lock. It drives both windows. The restore window must stay visible after the restore click. The only messages must be two InUseMessage texts, meaning neither confirmation question is ever asked. The voucher count must still be 1.